When the remote TLS settings name a certificate authority but say no mode, the connection probably falls back to libpq's default (prefer). That mode does not check that the server's certificate names the host being reached, and it can quietly drop to a plain connection. Naming an authority should mean the server is checked against it fully, host name included. Such a connection should be refused with the usual "certificate refused" error. A mode set in the settings or in PGSSLMODE must still be honoured, and with nothing about TLS set the default stays as it is.

Today the remote opener passes the TLS mode and authority from the settings on to libpq. When only the authority is filled in, the mode is probably left empty, so libpq applies its own default, prefer. Under prefer, an authority that refuses the certificate does not stop the connection. It falls back to plain text, as the "prefer said" cases expect, so naming an authority buys almost nothing. The user's intent, "trust only this authority", is lost without a word.

The fix I want is in the place that builds connection parameters for Database::openRemote. When an authority is named and no mode is said, it should ask for verify-full. The authority can come from the settings or from PGSSLROOTCERT. The mode counts as "said" if it is in the settings or in PGSSLMODE. I choose verify-full over verify-ca because the check that matters is the host name. A certificate from the right authority for some other name should not pass. I leave any explicit mode alone, even a weaker one. Someone who writes prefer or verify-ca has chosen, and overriding them would break setups that connect by address on purpose. With nothing TLS-related set, I change nothing, because forcing verification there would break every server without a certificate.

The environment is the subtle part. Looking only at the settings fields would miss the case where PGSSLROOTCERT alone is set, and libpq would then still run under prefer. It would also miss PGSSLMODE=prefer, and then I would impose verify-full over the user's stated mode. So the decision has to read both variables as libpq would. I need to check how the opener treats an empty or unset variable. The test treats "unset" as absent and an empty authority path as not named.

For the host-name check I need an address that reaches the test server but is not named in its certificate. "::ffff:127.0.0.1", the IPv4-mapped loopback, does that. 127.0.0.1 and localhost should both pass against the server's own authority, which assumes the test certificate carries both. The failure must surface as ServerCertificateRefused with its usual message, not as some generic connection error. That is probably already how verify failures are classified, but I need to confirm it holds for a name mismatch as well as an unknown authority.

The test should be a table of cases on the remote kind only. Each case sets the mode and authority for withTls, and sets PGSSLMODE and PGSSLROOTCERT through ScopedEnvironment, which takes an optional byte string. The authority path goes through QFile::encodeName, hence the new QFile include. Each case expects one of refused, encrypted or plain, and checks encryption with the encrypted helper on the open database. makeForeignAuthority supplies an authority the server's certificate does not come from.

The cases to pin are these. A foreign authority with no mode is refused. The server's own authority succeeds by address and by name, but is refused for the unnamed address. verify-ca said in the settings or the environment lets the unnamed address through encrypted. prefer said either way against a foreign authority ends plain. An authority from the environment alone is verified fully. Nothing set still encrypts, even to the unnamed address.